Every implementation of AddInLogMessageText calls va_start on its status parameter. Because STATUS is a type that argument promotion changes, the compiler warns about this, and one implementation has to silence the warning with a pragma. The declaration should give the parameter a type that promotion leaves alone, so the varargs logging call stays well-defined.

The declaration of AddInLogMessageText takes a STATUS as the last named parameter before the "...". Both definitions call va_start on that parameter. STATUS is probably a narrow integer type that default argument promotion widens, and passing va_start a parameter of such a type is undefined under the C rules. That is why one definition turns off -Wvarargs with a clang pragma and a comment about x86-64 passing the value in a full register. That excuse depends on the platform. A DWORD is already full width, so promotion leaves it alone and va_start is well-defined.

I am changing the prototype and both definitions to DWORD together, because a mismatch will not link or will conflict. I am adding a header comment that explains why the type is not STATUS, so nobody changes it back. The printf format attribute indices (1, 3) stay the same. Callers that pass STATUS values still convert implicitly. The pragma can probably be removed once this builds cleanly, which I still need to check. A test should log with extra format arguments and confirm that they print correctly.